The test helper that runs a program and captures its output accepts only a path to a built program. Tests also need to run a tool by bare name, found on the PATH the way a shell finds it, with the same captured output and time limits.

Today the helper spawns the child with posix_spawn, passing the path string as given. posix_spawn does no PATH search, so a bare name like a system tool fails to spawn and pid_ becomes -1. Built programs are passed as full paths (AEROLUNE_PROGRAM), so they work, but anything expected from the user's PATH does not. The environment passed is already environ, so ScopedConfigHome and ScopedTimeZone still reach the child.

The simplest fix is posix_spawnp, which takes the same arguments and searches PATH only when the name has no slash. Paths with a slash behave exactly as before, so existing callers are unaffected. I'd rather not resolve PATH by hand. The header comment should say the helper runs programs found on the PATH too. A test should run a common tool by bare name and check its status and captured output. A second test should check that an unknown name still gives a spawn failure rather than a hang.